The code does not all follow the project's formatting style. Some files still put short functions, if/else branches and switch cases on a single line, and some calls run past the line-width limit. Bring this file in line with the style used by the rest of the codebase, so that the formatter leaves it unchanged and reviews show only real changes. Behaviour must stay exactly the same.

In ParseNetpbm, the P7 header loop crams each branch onto one line. The WIDTH, HEIGHT and DEPTH keys each read into their field of p, and MAXVAL into the local maxval, on the same line as the test, and any other key falls through to in.ignore(1 << 20, '\n'). That single-line if/else chain does not match the layout the formatter produces elsewhere. Similar compressed code sits in the image readers: one-line helpers, switch cases joined with their break, and long TFileFormatReader::GetInfo calls. I am reformatting those in the same sweep so the whole tree agrees with the formatter.

I am only moving each statement body onto its own indented line. I am not adding braces or restructuring the chain, because the goal is output identical to the formatter's and no semantic change. The order of the key comparisons, the ENDHDR stop and the ignore fallback all stay the same. Existing parser tests should keep passing unchanged. A formatter check that runs clean over the file is the real guard here.